The text bindings each do their own argument handling. Some parse with format strings and keyword lists, others take a single object or a fastcall vector. Each also carries its own copy of buffer-holding and list-building helpers, and the other binding modules repeat the same helpers under other names. Behaviour drifts as a result: error messages, keyword support and docstring signatures are all written by hand for each function. I want the text functions to declare their parameters once and share one argument-binding and error-translation path with the other binding modules. Their Python-visible names and meaning must stay the same.

Today the hooks in this file use five calling conventions. `split` and `split_timed` use METH_VARARGS | METH_KEYWORDS, go through `brevix::withKeywords`, and parse with `PyArg_ParseTupleAndKeywords` and a static names array. The no-argument functions use METH_NOARGS, three functions use METH_O, `matches_ignoring_case` uses METH_FASTCALL with a hand-written count check, and `utf8_decode` uses `PyArg_ParseTuple`. The file also defines its own `BufferShim` and `endsToList`, and wraps the work in `callCoreForObject`. The docstrings hard-code the call signature, such as "split(pattern, data, chunk=0)". The other binding modules have the same kind of helpers: `BytesViewShim`, `sequenceShim`, `bytesShim`, `int32Shim`, `idsShim`. So the duplication comes from the structure, not from this one file.

My plan is to move every hook in this file to a single `(PyObject*, const BoundArgs&)` signature. A table of `FunctionRow` entries gives each function's name, its parameter names with `optional(...)` defaults, the hook and a docstring tail. `methodTable<kRows>(TableKind::ModuleFunctions)` builds the `PyMethodDef` array. I could keep the per-hook conventions and only share the shims through `convert.h`. That would still leave names and defaults written in two places, the parse call and the docstring, and the drift would come back. One binder removes that. The shared pieces I need are `HeldBuffer` and `listFromSizes` from `convert.h`, and `BoundArgs` accessors: `str`, `ssize`, `int32`, `given`, and indexing.

Several things now depend on the binder and need checking. `HeldBuffer` has no failure return here, so its constructor must throw when the object has no simple buffer, in the same way as `requirePython`. `callCoreForObject` goes away, which means the table's dispatcher has to catch `PythonErrorSet` and map core exceptions, such as a pattern error from `makeSplitter`, to Python errors. Otherwise a C++ exception escapes into the interpreter. `args.str(0)` must raise TypeError for a non-str, because the old "U" format did. `args.ssize` and `args.int32` must raise on overflow, as "n" and "i" did. The docstrings drop the signature prefix, so the table probably generates it from the parameter list. I need to confirm that it renders defaults such as "chunk=0".

There is an edge case for optional parameters. A hook reads `chunk` or `repeat` only when `args.given(2)` is true, otherwise the local default of 0 or 1 stays. The default string in the row is then only for documentation, and the two must agree. The `chunk < 0` and `repeat < 1` checks stay as explicit ValueErrors, and so does the IndexError in `utf8_decode` when `pos` is outside the data. The former METH_O functions probably become callable by keyword, for example `unicode_category(cp=...)`. The arity error for `matches_ignoring_case` stops being the hand-written text and becomes whatever the binder reports.

The file moves inside `namespace brevix`. That makes the local `namespace text` alias unnecessary, and the `brevix::` qualifiers become redundant, although harmless. The exported `brevix_text_methods` array is replaced by `textMethods()`. The module init that installs these functions must switch to it, and its declaration, probably in `internal.h`, needs updating. The rows sit in an anonymous namespace with static storage, which `methodTable<kRows>` needs as a template argument. `method_table.h` is replaced by `binding_table.h` here and in the sibling modules.

Tests should cover each function's positional and keyword calls. They should check that the defaults apply when `chunk` or `repeat` is omitted, and that negative `chunk`, zero `repeat` and an out-of-range `pos` raise ValueError, ValueError and IndexError. A non-str pattern should raise TypeError, and a non-buffer `data` should raise TypeError. An invalid pattern should surface as a Python exception, not a crash. `matches_ignoring_case` with one argument should raise TypeError. Each function's `__doc__` should still name its parameters.